The main window has no way to reach a light-quality readout. From the measured spectrum I want CCT, Duv, Ra, R9, the TM-30 / CIE 2017 fidelity and gamut indices and melanopic EDI/DER in one view. It should be a window of its own, opened from a button on the main window and by F9. It must not block the main window, and it should keep following the incoming frames while open. The button and the window both need to follow the English/Russian language switch. That way users who assess lighting don't have to compute these figures outside the program.

Today the TMainForm constructor builds the link view, the RGB model group, the bottom buttons, the diagram set and the live display. ConnectCommands binds Help and About through commands_ and maps a handful of buttons to MainCommand values. Nothing leads to a light-quality view. The window class itself (TLightQualityForm) comes with its own table, notes, vector graphic and freeze logic, and its test drives it through ShowSpectrum and SetLanguage. What is missing on the main form is ownership of that window, a button to open it, a command and key to run it, and its part in the language switch.

I create the form once in the constructor, after BuildBottomButtons, as a child-owned window (new with this as parent), and keep a raw pointer. There is always exactly one window, and "open" just means show, raise and activateWindow. I could make it modal the way BitBtn1Click handles About, with its SuspendAcquisition/ResumeAcquisition pairing around it. That would be wrong here, because the whole point is to watch the values update live beside the main window. So BtnQualityClick never pauses acquisition. Feeding frames into the form is presumably done where frames already arrive, and it still needs a check that it happens while the window is open.

The button has to be placed somewhere. The bottom row is already full at smaller window sizes, so I put btnQuality in the numbers panel's free corner beside the purity field, at 572, 92, size 78 by 36, with an 8 pt Arial font via MakeButton. That corner stays in place at every window size. It needs checking visually against the purity field at minimum and maximum sizes.

For the command, I register MainCommand::LightQuality in commands_ so the F9 key path and the button share one handler. The button's OnClick runs the command rather than calling BtnQualityClick directly, which keeps it consistent with the other buttons. I connect it separately instead of adding it to the pair array. That is only a matter of taste. The header needs the enum entry, the accessor LightQuality() for tests, and the F9 mapping in the key handler, which I must confirm is wired.

For language, MainLanguageTargets gets a lightQuality callback. In LanguageTargets I set the button text and tooltip from Text::QualityButton and QualityButtonHint, then forward the language to lightQuality_->SetLanguage. The new text keys must stay in key order, or the static_assert in the text table fails. Alongside this I also call WireColourRendering after the display's handler runner is set, and I include the CRI window and special-CRI chart headers. That part lives in a separate source file.

Tests should pin down several things. The button exists under the name btnQuality in the numbers panel. Clicking it or pressing F9 shows the one quality window without a modal loop, and a second click reuses the same instance rather than creating another. Switching to Russian changes the button caption to "Качество света" and passes the language into the form. The form's own test already covers values, notes and the graphic.